The disk-watch code on WhileStatementsRun still speaks of a "path" and a watched "folder". The header already documents watchDisk as taking a file whose file system is checked. The parameter name and field comment should match that, so nobody passes or expects a directory.

Today watchDisk takes a parameter called path and stores it in Aside::watched. The comment on that field says it holds the folder of the disk watch, with empty meaning none. The header comment describes watchDisk(file, keepFree). A statement that would leave less than keepFree free (-1 meaning the reserve) on the file system of that file, with its links resolved, is interrupted. So the code contradicts its own documentation. A reader of the implementation could think a directory is expected, which matters because resolving links on a file and on a folder can land on different file systems.

The behaviour does not change. I rename the parameter to file, store it as before, and reword the field comment to say "the file of the disk watch". I keep the empty-means-none convention. The header sentence gets reflowed and its parenthetical reordered. I rename rather than add a folder variant, because the free-space check is documented against the file. Any callers that pass folders still need a look. No new test is needed beyond existing coverage of a watched file's disk filling up.